The panel mislabels notes and ignores the fingered chord input. Strip bass notes and tone cells are always named with flats, so in sharp keys a player sees D♭ where the key calls for C♯. When the chord is played with the left hand below the split, the selected card shows no playhead. The hint line always describes the strip-key layout, even when the keyboard is read as a split. The panel should spell notes as the key spells them, light the playhead for a fingered chord, and give a hint that matches the chord-input mode, naming the split point as a note.

Right now `stripLabel` builds the bass with `flatNoteName` on the strip's root pitch class, so it always spells with flats whatever the key. The cells carry only pitch classes, with no spelled names. I'm switching the bass to `spellRootInKey` passed through `noteName`. That is the same spelling the chord name now gets from `appendColouredChordName`, so the bass can't disagree with the name above it. For the cells I'm filling the new `cellLabels` array from `colouredToneCellLabels`. It spells each tone against the strip's root, including the diminished-seventh case, so I don't re-derive intervals in the panel. Converting with `utf8` matters because the spellings carry ♯ and ♭ characters.

`playheadOf` only returned `currentStep` when `activeStrip >= 0`. A chord held through the chord zone leaves `activeStrip` at -1 but sets `fingeredChord`, so I'm widening that condition to accept either, still only for the selected card. The new `keyboardHint` branches on `Param::chordInput`. In fingered mode it clamps the split to `lowestSplit`..`highestSplit` and prints it as note plus octave, using `split / 12 - 1` so that 60 reads C4. Flat spelling is fine there because it names a key on the keyboard, not a chord tone. Tests should cover a sharp key, checking that the bass and cell labels use sharps. They should also check that a fingered chord with no active strip lights the playhead, and that the hint text follows the mode and names split 60 as C4. The earlier-looks entries for chord source and split probably exercise the hint visually.